Several small dialogs, among them aging classification, aging, date entry, report period, monthly miscellaneous and miscellaneous reports, each repeat the same window-flag and Arial 9 font setup. The shared look should be defined once, so the dialogs stay consistent and a later change to it is made in a single place.

FrmAgingClass's constructor sets its window flags itself: Qt::Dialog, the fixed-size hint, a title and a close button. It then builds an Arial font at 9 points and applies it. FrmAging, DateEntryDialog, PeriodDialog, FrmReportMonthMiscellaneous and FrmMiscellaneous copy the same five lines word for word. I want the look in one free function that takes a QDialog. It goes next to ReportDialog, since every one of these files can include that header. I am not moving the setup into the ReportDialog constructor, because that constructor also sets WA_DeleteOnClose, and I have not checked that each of these classes derives from ReportDialog.

In FrmAgingClass the change is simple: include the header and call the helper in place of the inline block. The local `font` disappears, so any dialog that derived a bigger font from it now has to read `this->font()` instead. DateEntryDialog's prompt and FrmMiscellaneous's title need that change. A test should check that each dialog ends up with the same flags and an Arial 9pt font as before.